Protected PDFs and photos need tighter coverage in the engine's opening tests. A password with letters outside ASCII, such as "grüße", has to unlock a file whether it uses modern encryption or the older scheme that stores each password character as a single byte. Only the password that actually unlocked the file should be remembered, so an unprotected file keeps none. A JPEG should also be laid out the way its EXIF orientation tag says. Otherwise it shows sideways and its page size is wrong. Users type passwords in their own language and take photos on phones, so these cases come up often.

Right now the opening tests have two separate functions for passwords. `ownerPasswordAlsoUnlocks` writes a numbered PDF protected with "user" and "boss", opens it with "boss", and checks that "boss" is kept. `unprotectedFileKeepsNoPassword` writes a plain three-page PDF, opens it with "ignored", and checks that the kept password is `std::nullopt`. Both ask the same question: is the given password kept only when it was needed and worked? They differ in the fixture, the password given, the password expected to be kept, and whether the page count is checked. Neither test uses a non-ASCII password, so nothing in these opening tests checks how typed text is turned into the bytes the encryption handler compares against.

I'm merging them into one data-driven test, `passwordKeptOnlyWhenItUnlocked`. Its columns are the user password, the owner password, the password given, and the expected kept password. The rows are the owner-password case, a "grüße" user password with an empty owner password, and an unprotected file opened with "ignored" that should keep nothing. Every row writes a two-page file, so the page count check becomes 2 for all of them. Adding a third separate function for the non-ASCII case would just copy the same body again, so a table is the better fit.

The tricky part is files made with the older encryption. Before AES-256, passwords were stored as single bytes, so the same typed text has to be tried in its Latin-1 form as well as the modern UTF-8 form. The numbered-PDF fixture probably only writes the modern kind. I'll use a separate helper, `writeLegacyProtectedPdf`, which takes a plain file and produces a legacy-protected copy with the raw bytes of `QString("grüße").toLatin1()` as the password. It probably lives with the hand-made PDF helpers, which is why I'm including `helpers/HandMadePdf.h`. That helper still needs a look on its side. The test first opens the file with "grusse" and expects `NeedsPassword`. That pins down that the engine compares real bytes and doesn't strip accents or accept anything close enough. Then "grüße" has to open the file and be kept unchanged as the password.

For orientation, I'll build the JPEG by hand in memory. I save a 40 by 20 red image into a `QBuffer`, then splice an APP1 segment in right after the two-byte start marker. The segment holds "Exif" followed by a minimal big-endian TIFF block with one IFD entry: tag 0x0112, type SHORT, count 1, value 6, which means a quarter turn clockwise. The segment length is written as two big-endian bytes and counts its own two bytes. `QBuffer` replaces the `QImageWriter` include because nothing in this file uses the writer any more. The file is written out with `Fixtures::writeAll`.

The expected result is a display size of `QSizeF(421, 842)` at rotation 0. That is portrait, while the raw pixels are landscape. If the tag were ignored the page would come out wider than tall, so this value shows the orientation was applied before the page was sized. Checking the size is enough here. I don't need to compare pixels to catch the bug.

The edge cases I want covered are an empty owner password next to a non-ASCII user password, a password given to a file that needs none, a near-miss spelling that must be refused, and the Latin-1 encoding path. On the engine side, the open path probably needs to try both encodings of the password and read the EXIF tag for pictures. I'll check those before relying on these tests.